When the output file's name is already near the filesystem's name-length limit, the hidden temporary name used while writing it grows past that limit. Creating it then fails even though the final name would fit. Temporary names should always fit wherever their target does.

The temporary name is a leading dot, then the target's name, then ".part-" and a short tag such as "12-0". That adds a fixed overhead, for example eleven bytes with that tag. The current naming probably never shortens the target part, so a 255-byte name yields a longer one that the filesystem rejects. I will add a pure function, temporaryName(target, tag, limit), that cuts the copied target so the whole name stays within the limit. A 255-byte name with tag "12-0" keeps 244 bytes.

Cutting by bytes can split a UTF-8 sequence and leave an invalid name, so I step back to a character boundary and drop the partial character entirely. When not even one byte of the target fits, I return an empty string. The callers in PendingFile still need a look to make sure they handle that empty result.

The tests pin down several cases: a short name passes through unchanged, the exact cut at 255, a cut through a two-byte character, and the case where nothing fits.